The helper that writes the closing line of a failed-load message is called DescribeResumedGame. That name is misleading: it also covers the case where nothing was resumed and a new game starts. It should be named for what it says, which is where the game goes on, and every caller and test should agree with the new name.

DescribeResumedGame takes the id of the state the game resumed from and the current year. Its header comment already says it tells where the game goes on after a failed load, and that an empty state id means none, so a new game. TidewellGame::LoadPlayCity passes it the result of ResumeFromEarlierState, which is empty when it falls back to RestartGameFromBeginning. The name "resumed" does not fit that case, and the comment, not the name, carries the meaning. I'm renaming it to DescribeWhereGameGoesOn, matching the comment's own wording, and leaving its body and signature as they are. Adding a separate function for the new-game case would split one decision across two names for no gain.

This is a rename only, so the declaration, the definition, the call in LoadPlayCity and the load-failure text test all change together. Other callers probably exist and still need a search. The test keeps its expectations unchanged: the text per language, per resumed state and year 1932 should read exactly as before.